The type-library walker in our test support only reports one thing: a total count of function members, found by recursing into implemented types up to a fixed depth. Tests that want to check which types were reached, what each member looks like, or how each implemented type is flagged cannot see any of that, and they cannot choose where the walk goes or stops. The walker should let each test observe every type, function member and implemented-type link as it is met, and decide whether to go into a type or follow a link, while it still exercises the same library calls as today.

Today `walk` goes over every type info in the library and sums what `walk_info` returns. `walk_info` gets the type attributes, fetches each function description, touches its type descriptions and names, and counts it. It then loops over the implemented types from index -1 up to `cImplTypes - 1`, resolves each reference and recurses while `depth < 3`, adding the nested counts. It calls many library methods along the way, which is the real point of it, but the only thing it gives back is a number.

That number is too coarse. A test cannot tell a base interface's members from the type's own, cannot look at the implemented-type flags, and cannot limit the walk to one branch. The fixed depth cap also decides for every caller how far the walk goes. I want the caller to pass in a visitor and have the walker report to it: `type` with the attributes and depth, where returning false means "don't go in"; `member` once for each function description, just before it is released; and `base` with the owning attributes, the impl index, its flags and the resolved info, where returning false means "don't follow". `walk` then returns nothing and takes the visitor as an rvalue reference, so a test can build one inline.

I also want each visitor to see all of a type's bases before any of them is walked. Recursing straight from inside the loop, as the code does now, would mix a base's nested callbacks in with its siblings. So I collect the accepted infos in a vector, keep their references, then walk and release each one. I visit the listed bases 0 to `cImplTypes - 1` first, then the table view at index -1 last, and pass the real unsigned index to `GetImplTypeFlags` and `GetRefTypeOfImplType`. When resolving the reference or getting the info fails, that entry is skipped. A rejected base is released at once. A rejected type must still have `ReleaseTypeAttr` called before the early return.

With the depth cap gone, stopping is now the visitor's job. A library whose types point back at each other would make the walk recurse forever unless `type` or `base` says no somewhere, for example when the depth gets too large or the type has been seen before. The walker still passes `depth`, so visitors can limit it, and I should write that down where the visitor type is declared. The `walk_names`, `GetContainingTypeLib` and per-function lookups stay as they are, so a type that is visited still exercises the same calls. Every caller that used the returned count has to be rewritten to count inside a visitor, and those callers need a look.

Tests should pin down several things. A visitor that accepts everything sees the same number of members the old walker counted, within the depth it chooses to allow. Returning false from `type` stops that type's members and bases. Rejecting a base skips its subtree. All `base` calls for a type arrive before any nested `type` call, and index -1 comes last. It is also worth running under the leak checker, to confirm that every reference and attribute is released on both the early-return path and the rejected-base path.